When I pick a texture or mesh for a particle material, the material stores only the file's name. If the file lies outside the character's folder, Build Character silently leaves it out of the built character. The pick should still be taken, but the user should be told to copy the file into the character's folder first.

PickMaterialFile takes the chosen path and keeps only the file's name and extension. It writes that name into the material field through snprintf and refreshes the edit with ShowDialogField. A name longer than the field is refused. A file picked from some other folder is accepted without a word. Build Character packs the files of the project folder, so such a file would be missing from the built character. I don't want to refuse the pick, because the user may copy the file over afterwards. Instead, once the name is stored, I check whether project.folder plus "/" plus the name exists, using GetFileAttributes. If it doesn't, I show an information MessageBox that names the file and the folder. If no project folder is set, I skip the check. The message is built with %.100s and %.255s into a 700-byte buffer, so it cannot overflow.

The check looks only at the folder's top level. A file in a subfolder such as Textures therefore counts as outside, which matches flat packing, though that is probably worth confirming in the builder. The dialog test should set project.folder and pick a texture from a subfolder, expecting exactly one box whose text says "fire_01.tga is not in the character's folder". It should then pick a mesh from the folder root and expect no new box.